This source file, like several others in the project, does not follow the agreed formatting style. Some statements run well past the column limit, and short functions are squeezed onto a single line while most of the code gives every body its own lines. This makes reviews noisy, because any later touch of these lines drags in unrelated layout churn. It also lets the style drift between files. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Nothing about its behaviour should change.

The file is the Qt side of an elements-info form with grids. `Show` decodes stored bytes for display. `Bytes` and `CellBytes` turn a cell's text back into bytes, using the encoding kept under `kEncodingRole` and falling back to UTF-8. `WidenColumn` grows a column to fit its text plus `kColumnMargin`, but never below `kMinimumColumnWidth`. `ToCells` copies the grid into `GridCells`, with the header in row 0. `HeaderOf` maps a 1-based column to its header. `FormClose` stores the grids. `ShowOverCell` places an editor widget over the current cell and, for a combo box, selects the matching entry. All of this works. The only problem is how it is laid out.

The layout falls short in two ways. First, several expressions were written as one long line: the `Bytes` call in `CellBytes`, the `std::max` in `WidenColumn`, the `GridCells` construction and the inner loop in `ToCells`, the ternary in `HeaderOf`, and the combo-box branch in `ShowOverCell`. All of them exceed the project's column limit. Second, `Show` and `FormClose` have their bodies on the declaration line, and the project style puts every out-of-class function body on its own lines. The same drift exists in other files: single-line `case` labels with their statements, one-line helper functions, and over-long `ask(...)` conditions and allocation lines. So this is one pass over the project, not a fix to one file.

I want the project's formatter to do this, not hand edits. That way the result matches what it will enforce from now on, and a second run changes nothing. I also prefer this to relaxing the style configuration to accept the current lines. The project style already wraps long lines and expands short functions elsewhere. Loosening it would just hide the inconsistency. Hand-wrapping would be likely to disagree with the tool on where to break a ternary or an argument list, and the next formatting run would churn the lines again.

The pass must stay purely about whitespace. A few spots need care. The ternary in `HeaderOf` gets split at `?` and `:`, and its meaning must stay the same. In `ToCells` the unbraced `for` body moves to its own line, but it stays unbraced, because adding braces is a separate decision. The `if` in `ShowOverCell` likewise keeps a single controlled statement, now on the next line. Beyond this file, the formatter realigns trailing comments in a struct and lays out calls that take a lambda argument in a slightly awkward way. That is acceptable as long as no token changes. A struct constructor written inline stays on one line, which probably matches the style's handling of short functions inside a class.

Every other file that drifts from the style is reformatted in the same pass. Mixing behavioural edits into this change would make review much harder, so I keep them out. The formatter configuration itself probably needs no change, but I will check that it is the one checked into the project, not a local default.

Since no logic moves, verification is mostly mechanical. The project must still build, and the existing tests must behave as they did before. Running the formatter again over the touched files must produce no further edits, and that is what any format check in CI should pin down. A whitespace-insensitive comparison of each file against its previous state should come back empty, which confirms that no token was added, dropped or reordered.